The headless recorder has three gaps, each costing data or hiding a failure under a service manager. If whatever reads its output stops reading and the pipe fills, a SIGTERM stop can stall until the manager kills it, and the running number is lost. With --wait, a settings lock that can never be created should end the start with an error naming the lock file, not wait forever looking alive. And a recorder told to end should first record the controller reports already delivered to it, because the recorder that takes over will never see those bytes.

The recorder's log goes to standard output. In the version being replaced, a helper formats each line with fputs and a newline onto a FILE stream, which means a blocking write. On the thread that also handles SIGTERM, a journal or pipe that stops draining leaves that thread stuck inside the write. The stop then never finishes, the service manager kills the process after its timeout, and the sequence number is never written back to the settings file. The fix is to make log output never block. A socket is sent to with MSG_DONTWAIT. A pipe or terminal is reopened through /proc/self/fd as this process's own O_NONBLOCK description, so the flags of the description shared with the parent stay untouched. Only when that reopen fails are the shared flags switched, and they are put back at the end. Lines that do not fit are reported as blocked rather than waited on forever. Recording must never depend on someone reading the log.

I could instead move logging to a separate thread, or simply ignore writes during shutdown. That still leaves a thread parked in write() with a full pipe, and a last line that may never get out. Non-blocking output with a bounded wait keeps the single-threaded shape. It also means a reader that goes away entirely only drops text.

The test for this needs a pipe that really fills. I create a FIFO, open the read end non-blocking and never read from it, and shrink it to one page with F_SETPIPE_SZ. The recorder's stdout goes into it. I pulse the simulator until FIONREAD shows the queue within 200 bytes of capacity (capped at 400 pulses), then send ten more pulses whose lines cannot fit. Every pulse must still produce its CSV file. After terminate, the process must stop within 5000 ms with exit code 0, and the stored sequence key must equal the pulse count plus one.

For --wait, the current waiting logic presumably treats any failure to take the lock as "someone else holds it" and keeps retrying. That is right for another recorder but wrong when the lock file cannot be created at all. Reproducing this is awkward because root ignores folder modes, so I use `unshare -m` with a read-only bind mount and skip the test when no mount namespace is available. I copy the binary into a folder of its own and point XDG_CONFIG_HOME inside that folder, so the settings, and therefore the lock, land in the read-only mount. The expected result is exit code 1, exactly one output line, and that line containing the full path of impulz.ini.lock.

For ending, Monitor::shutdown should drain the link before closing. Any reports already received are parsed into events, and the sequence number is stored with them. To check this without a real controller, I subclass FakeLink so receive() hands back queued bytes before falling through to the base class. After one delivered pulse, I queue a second one and call shutdown. It should return an empty string, the counter should read 2, there should be two CSV files, the ini file should hold the sequence number plus one, and the socket state should be wsClosed.

Other pieces must line up with these changes and still need a look. The attach path's window has to cope with a recorder that restarts, and broker-outage messages should say why the broker cannot be reached. The tests include counters.h, monitor.h, fakelink.h, seams.h and sys/ioctl.h so they can drive a Monitor directly and read the pipe's queue.